At start the launcher decodes the full-size default background, draws it unblurred, then blurs the configured picture on a worker. It rescales a large image on every repaint and holds big pictures in memory. Show the finished background cheaply, window-sized, and reuse it across starts.

Today LauncherFrame keeps the background as a QImage and, in paintEvent, scales it with drawImage to cover the window on every repaint. Both windows first set the decoded default picture (2048 by 1354 in the main-window test) before the worker's blurred bytes arrive. The worker then decodes those bytes with QImage::fromData. So each start decodes and blurs a large picture, keeps it at full resolution, and pays for scaling each time the frame paints.

My plan is for the worker to blur and scale once to the frame's size and cache the result on disk, keyed by picture, window size and radius. blurPicture becomes blurBackground, which returns a QImage. The frame stores only a QPixmap. When that pixmap already matches size(), it is drawn directly. Any other size falls back to the cover scaling. BackgroundPicture converts the pixmap back to an image, and a null image still means no picture.

Dropping the early default picture means the window shows its plain colour until the worker answers. That is why I add a BackgroundPictureSet signal, emitted even when the picture is set to none, so a test can wait for the answer. The tests should check that the main window's picture is 641 by 402. They should also check that a missing file leaves the picture null and writes no cache. A cache that cannot be written is ignored.